The program has no single, tested rule for where per-user files go. It should follow the XDG convention: use the XDG variable when it holds an absolute path, otherwise fall back to HOME, and otherwise to the home folder in the password database. This keeps files in predictable, standard places, with a "userdb-transform" subfolder under that base.

Today the platform layer has path helpers such as FileExists, but nothing that works out a per-user folder for the program. I want a pure helper in a new header, platform/user_folders.h. It takes the raw XDG value, the HOME value and the default subfolder relative to home (".config", ".local/state"), and returns a folder path ending in "/userdb-transform/". Passing the environment values in as arguments, rather than reading getenv inside, lets the test drive every case directly and keeps one function serving both config and state folders.

The edge cases the test should pin down are these. A trailing slash on either the XDG value or HOME must not produce a double slash. An XDG value that is relative, such as "rel", is ignored, as the XDG spec requires. Both a null pointer and an empty string count as unset. When HOME is empty, the helper probably falls back to the password database entry for the current user. That result depends on the machine, so the test only checks the suffix. Callers that need these folders still have to be moved over to the helper.